Several element classes are missing from the element type registry: the text clip bases and the nav-bar and sequence-nav clips. Because of this, the archive property checks and the element fuzz target never reach their keys. That includes keys like kerningInPoints and placeholderText, which are only archived through subclasses. These classes should be registered so that the checks cover them.

Right now QBTElementsRegisterTypes registers QBTTextFieldClip, the device chrome and status bar clips, and a list of other clips. It does not register QBTTextClipBase or QBTEditableTextClipBase. The text bases are never archived under their own names, so nothing makes anyone register them. Anything that walks the registry, such as the archive wrong-kind test and the element fuzz target, never builds them directly. Their keys go unchecked. The nav bar, sequence nav and round-screen sequence nav clips are also missing, probably for the same reason.

I'll add them to the registry next to the related clips and include QBTEditableTextClipBase.h, QBTNavBarClip.h and QBTSequenceNavClip.h. The round-screen variant appears to be declared in the sequence nav header, but I still need to check that. A short comment should explain why classes that are never archived by name are registered anyway, so nobody removes them later. Both bases need to build correctly as standalone objects, because the fuzzer will create them that way. The PropertyTableArchive test should list QBTTextClipBase.kerningInPoints and QBTEditableTextClipBase.placeholderText among the checked keys. A separate editable-text test should pin down the defaults of a new element, such as its empty placeholder and its three layers.